The track benchmark's summary reports only the leave-one-out ratios: the slowest load over the median, and the busiest frame over the median. Their least-to-greatest spread looks narrower than independent runs would give, and nothing says so. The output should explain that and also show each round's own ratios on their own, so the variation between rounds can be compared directly. The limits and the exit status should not change.

At present, summary() works out the ratios ROUNDS times, each time from every round but one merged. It prints each figure, then pushes it into loadRatios and frameRatios, and bench::limit checks the medians against 3.0 and 2.0. These figures share most of their rides, so the least and greatest understate how much independent runs move. A reader could misread that as the benchmark being steadier than it is. I am extending the header comment to say this and to mention the new per-round lines.

After the leave-one-out loop, I walk roundResults(). For each round I copy it, run summarizeFrames on each file's frames, and pass it to ratiosOf, then print the load and frame ratios with the round's 1-based number. I do not feed these into loadRatios or frameRatios, so the limits and the exit status stay as they are. I skip this when there is only one round, since then the round alone gives the same figures as the merged table. I also skip a round that has no tracks. I copy rather than summarize in place, because roundResults() is probably reused elsewhere. A check should confirm the per-round lines appear only with more than one round, and that the exit status is unchanged.